Editing an existing row in a table whose name and columns are mixed-case, such as "Notas" in "Cores antigas", and then saving does not seem to reach the database correctly. Saving such an edit should persist, the same way inserts into these tables already do.

The quotedTableName test already covers a table with a quoted, mixed-case name. It inserts a row and reads back "Notas" for 'Ocre', getting "terra". The test then clicks cxButton13, types "OCRE" into DESCRICAO on row 1 and saves with cxButton15. What it never does is change an existing value in a mixed-case column and save. The UPDATE path probably builds its SET clause from column names without quoting them. Against PostgreSQL-style case folding, Notas would then fold to notas and the update would miss the column or fail. That code path still needs a look, and the fix belongs there: column identifiers should be quoted the same way the table name already is.

The test must pin the round trip itself. After the insert it types "barro" into the Notas cell of row 0 and clicks cxButton15. It then reads "Notas" back from "Cores antigas" with cat_->connection().scalar and expects "barro". That query has no WHERE clause, so it relies on the table holding only that one row at this point. The later steps on row 1 stay as they are.